Each audio buffer report from the sink pad probe says what the buffer contains and where it sits in the segment, but not when it actually reached the sink. Without an arrival time on the pipeline's own clock, downstream consumers cannot measure latency or line buffers up against playback time. Reports should carry that arrival time.

Today onSinkData reads the caps and bails out with GST_PAD_PROBE_OK when they are unknown or bytes-per-frame is zero. Otherwise it builds a PlaybinSinkBuffer and fills it from the sticky segment event and the buffer itself. Nothing records when the probe fired, so a consumer only has stream and segment times. I want running time on the pipeline clock: take the clock from context.playbin with gst_element_get_clock, read gst_clock_get_time, subtract gst_element_get_base_time and convert with toSeconds. Running time is the right base because segment positions map to it, so the two can be compared directly. Wall-clock time could not be compared with them.

The clock can be null before the pipeline reaches PAUSED/PLAYING, so in that case I skip the field and still produce the report. I also only subtract when now is greater than base, which avoids unsigned underflow. The clock reference must be unreffed. PlaybinSinkBuffer needs an arrivedAt member, probably a double, with a default meaning "unknown", and whoever consumes the reports probably needs updating too. A test should check that arrivedAt is set and does not decrease across buffers during playback, and that it stays at its default when no clock is available.